Measuring a file's duration and format can stall a caller for as long as the file takes to read. A slow network share can freeze the caller. Callers that cannot afford to wait need a quick answer. A playlist reader that shows its progress should still wait and get a real measurement, rather than marking a slow file as missing. The media detection tests need to keep checking full measurement results.

Today MediaDetect blocks until the detector finishes, so any caller on a slow share waits an unbounded time. I plan to give MediaDetect a time bound. The interface comment will say it answers within 50 ms, otherwise fails with "Media detect failed" and keeps measuring so a later call gets the result. I will put the old unbounded behaviour under a separate MediaDetectBlocking. A flag argument would have been the other option, but it would change every existing call site and the interface signature. A second virtual with a default body that forwards to MediaDetect keeps other implementations compiling. The real implementation will route both through one private DetectMedia that takes an optional budget.

The playlist reader in ReadFileElements already shows loading progress, so it switches to the blocking form. Otherwise slow files would be flagged MISSING_NOT_MEASURED. In these tests, a bounded call could fail on a slow machine and make a real detection look like a failure. So the test for every offered format, the test that measures by content rather than name, and the bounded-failure test all call MediaDetectBlocking. They keep their existing checks: the 10000 ms duration, the elapsed-time limits, and exactly one logged event on failure. The 50 ms bound itself probably deserves its own test with a deliberately slow source, which I still need to look into.